The price-history report ("查历史进价") opened from a bill needs to take over the bill's drug, party and a 365-day period, and list that drug's approved receipt prices newest first. When opened on its own it starts with no drug. It should start on the first drug by code. Nothing pins either behaviour yet.

Today the report constructor sets the dates and selects the first party when there is one, but it leaves the drug box empty. The first `rerun()` therefore has no drug to filter on. I fill the box with the lowest `PdtNo` from `TF_Pdt`, to match the first-party default. The lookup runs while `m_loading` is still true, so the `editingFinished` hook does not fire an extra rerun. A `DbError` goes to `ShowMsg` the way other failures in this window are reported, and does not abort construction. I also give the drug-name label a minimum width so the name is not squeezed in the filter row.

The test posts three D04 receipts: 20 days ago at 7, 5 days ago at 7.5, and 400 days ago at 6. It then applies the bill's request with party P1 and the range from today-365 to today. It checks that column 3 reads 7.5 then 7, so the old receipt is dropped and the order is newest first. It checks that the from-date took the request's value. A snapshot captures the layout.